The help text for the command-line `--config FILE` option says only pace, gap, retries, reply-timeout and probe-attempts are read from the settings file. The file also supplies log, store-timeout, expect-sha256 and per-key tag lines. The help should list everything the option actually reads, so users know which settings a shared config file carries.

In describeOptions, the "config" entry tells users that the file given with --config replaces the window's ~/.config/bootline/bootline.conf for pace, gap, retries, reply-timeout and probe-attempts, with command-line options winning. The loader now pulls more from that file: log, store-timeout, expect-sha256 and tag.KEY lines. So the description understates what a config file influences. Someone relying on it could be surprised when a stored expect-sha256 or tag entry changes a run.

The fix is a wording change to that one string. It keeps the FILE value name, the default path and the "options given here win" precedence note. I'll write the tag entry as tag.KEY, which matches the KEY placeholder used by the neighbouring option's help. I should check that the loading code really reads every key I list, and that command-line flags still override them. A help-output test could assert that these names appear, but mainly the text must match the loader.